Save and print commands currently sit under the output folder in the domain namespace. Yet they drive dialogs, printers and message boxes for a running session, so they do not belong with pure domain logic. They should live alongside the session-level Program. The print review window and its tests should then build against that home.

The print review window includes "output/output_commands.h" and takes a domain::OutputCommands& in its constructor. That class is built from the program, the message boxes, a file dialog and a printer. So it is session wiring, not domain rules. MainWindow is already moving from domain::Program to session::Program, and it now calls program.RestoreMissingOptions() in place of handling the options file itself. OutputCommands should follow it into session with a matching header path. A type alias in domain would keep old callers compiling, but it would also keep the two layers blurred.

In this file only the include line and the constructor's parameter type change. The header's forward declaration and the output_ member have to switch namespace in step, or the definition will not match its declaration. MainWindow, the print rig, the hostile-file targets and the staging-load test all construct OutputCommands, so each of them needs the new include and the session:: qualifier.

The moved unit test file now sits in velmaris::session. It probably needs a using-directive for domain to keep resolving the domain names it relies on. The existing tests, such as a staging file that cannot be written printing nothing, should pass unchanged, since the behaviour stays the same.